When the pointer rests on a submenu row of a popup menu, the submenu should open after the system's menu show delay, not at once. The same delayed behaviour is wanted for closing submenus and for scrolling. These timed actions must come through the ordinary message dispatcher so that hooks see them, and they must still work while the menu bar's modal loop is running.

The bar view currently drives its delays through a private TTimerHost that it owns. I am replacing that with the dispatcher's per-target timers. Each popup window now owns timers whose ids are kPopupTimerBase plus the view's timer index: 0 opens a submenu, 1 closes it, 2 scrolls up and 3 scrolls down. When a WM_TIMER for one of those ids reaches the window, TBarPopupWindow::WndProc forwards it to the view's TimerElapsed. Any other timer id still goes to TInputPopupWindow.

In menu mode, though, TBarModalHandler::OnMessage sees every message first. I cannot be sure WM_TIMER would reach the popup intact, so the handler should deal with it itself. It checks the range exactly: at least the base and below base + 4. It dynamic_casts the target to TBarPopupWindow, makes sure a view exists, calls TimerElapsed and consumes the message. If either check fails, it returns false and the message goes on as before.

The test should show several things. The submenu is not open right after the move, and it is open after a pause longer than the 40 ms delay. The hook sees exactly one id-9000 timer message to the File popup. After Alt, the modal state is gone.